The phone cost report cannot start each extension on a new page, so a guest's bill can end up mixed with another extension's calls. The footer also always names a fixed web address, whether or not it belongs to the operator. Each extension should be able to start on a page of its own. The footer should name the operator's own address when one is configured in Internetadresse.txt, and no address otherwise.

AppState holds the program-wide report settings as plain members: OhneMwst and RufnummernKuerzen. RufnummernKuerzen is an int where 1 means on. BerichtOptionen::aus copies these into the report options. There is nowhere to keep a page-break-per-extension choice or a web address read from Internetadresse.txt. So the report options cannot carry them, and berichtHinweis has to fall back on a fixed address. I am adding NeueSeiteJeNebenstelle as an int with the same 0/1 convention as its neighbours, so it loads and saves like them. I am adding Internetadresse as a QString whose empty value means "no address".

Other code has to follow. BerichtOptionen::aus maps NeueSeiteJeNebenstelle == 1 to a bool and copies the address. berichtHinweis takes the address as a parameter and leaves out the "siehe Internet unter" clause when it is empty. Whatever reads the settings and Internetadresse.txt at startup still needs a look so it fills both fields. Tests should pin that aus carries both values, and that the footer text with an empty address ends right after the product name and closing parenthesis.